The player scroll bars in the assignment only react to the plain arrow keys. Page Up and Page Down fall through to the standard scroll-bar behaviour, which counts the wrong way because the arrows are turned round. The keypad's arrows are ignored too, since they carry a modifier. There is a second problem: after the last scroll bar, Tab should go on to the rules, Turbo, Beenden and round to the game buttons, but the board's scroll bars can end up ahead of the game buttons. Keyboard users need all these keys to count the same way the arrows do, wrapping at the ends. They also need the focus to move in the expected order.

At present Spielerleiste::keyPressEvent picks a step of +1 for Up or Right and -1 for Down or Left. It handles that step itself only when there are no modifiers. Every other key, and every arrow with a modifier, goes to QScrollBar::keyPressEvent. Page Up and Page Down therefore take the base class's path, which counts against the turned-round arrows. The keypad arrows arrive with Qt::KeypadModifier and go the same way.

I will sort the keys into "up" (Up, Right, PageUp) and "down" (Down, Left, PageDown) and stop checking modifiers altogether, so keypad arrows fall into the same groups. Filtering on KeypadModifier alone would be tidier, but any modifier on these keys would otherwise still reach the base class with the wrong direction. I will update the class comment to match.

For the tab order, Hauptfenster::Tabulatorreihenfolge chains every widget in its list, including ones that never take focus. Chaining a widget after another places it after that one's children, so the board would keep its scroll bars ahead of the game buttons. Before chaining I will drop every widget whose focusPolicy lacks TabFocus.

The keyboard test should rotate through all five up keys and all five down keys. After each key press it should check the full visible result, not just the value. Both tests need the same checks, so I will put a shared helper called PruefeZuteilung in the test support code. It checks the value, which indicator is visible, the printed number, and the accessible names for each colour. The existing mouse test in the other file will use it as well.

The keyboard test also needs to check three more things. The focused scroll bar should draw a dotted frame, which I can test as a black pixel at (0,0) that goes away once Tab moves on. After the four scroll bars, Tab should visit cmdRegeln, chkTurbo, cmdBeenden, cmdFigurenwahl and cmdStart, in that order, and then wrap to scroll bar 0. Wrapping also needs checking at both ends: nine steps up return to the start, and ten steps down leave colour 1 at 0. A small extension to the mouse test will confirm that indices -1 and 4 give nothing.